The program, data and results folder paths currently sit inside the loaded recording model, alongside per-file data such as sample counts and file names. They are really session-wide settings that outlive any single recording. They should be kept as session state, separate from the recording, so that loading or resetting a recording cannot disturb them and folder handling stays in one place.

Today `model::Recording` carries `ProgramDir`, `DataDir` and `ResultsDir`. `config::ApplyFolders` takes a `Recording&` and writes the folder lines into it, falling back to `DefaultSamplesDir(rec.ProgramDir)`. Every dialog that opens or saves reads `DataDir` or `ResultsDir` from `state_.recording` or `session_.recording`, and `SaveOnClose` copies `rec.DataDir` back into the system config. These are application-level paths, so they do not belong with per-file data. I am moving them into a folders member on the session, reached as `state_.folders` or `session_.folders`. `ApplyFolders` will take that folders object, and it can compute the samples default once for both fallbacks. `BatchAnalysis1Click` and `SaveOnClose` no longer need a local `rec` reference. `FileOpen` keeps `rec` for `InputFormat` but writes the chosen directory into the session folders.

Session setup probably assigns `ProgramDir` somewhere, and that still needs checking. The tests should pin down two things. At startup, `state->folders.ProgramDir` must match the test directory. After loading the demo, or reloading under the custom set, `state->folders.DataDir` must equal the samples or chosen folder, and the config line must still be written.